Reading a point block today sends every point through the per-set weld index, even when the file already lists the points in the pool's order. That is the common case for blocks written by ordered writers, often as a few ordered runs (say corners, then normals). Such blocks should read faster. The result must not change: the same point numbers after sorting, the same points (signs of zeros included) in the same sets, and the same limits as before.

Today readPoints calls addPoint for each point and pushes the returned number onto indexTable. addPoint looks the point up in weld_ for its set and takes it or reuses an equal one. That is a hash-style lookup per point even when the input is already strictly ordered, so no two points can be equal. Then sortPoints orders and renumbers everything anyway. I want a path that appends points directly while the block arrives as a few runs, each strictly increasing in x, then y, then z (-0 equal to 0). sortPoints then merges the runs, and a later point equal to an earlier run's point stands for the earlier one. The earlier arrival is kept, as the weld index keeps it, so signed zeros come out the same.

I'll add takeInOrder beside addPoint and keep addPoint untouched as the fallback. The fast path only engages on an empty pool with an empty indexTable and without epsilon or rounding. With those, welding is more than exact equality. Any point that would go to a second set, or start one run more than the limit allows, ends the fast path. weldInOrderRun replays the points already taken through the weld index in arrival order, rewrites indexTable, fills readSet_, and from then on addPoint handles every point. State lives in run_, runSet_ and runStarts_. sortPoints has to merge the runs when run_ is still ordered, and setsInExactOrder and moveInExactOrder probably carry the already-ordered result into the set layout.

The tests should compare takeInOrder with addPoint on the same input. They should cover sorted and unsorted blocks, an unsorted z, equal neighbours, -0 after 0 and the reverse, a second set, runs sharing points, and too many runs. The check is the indexTable after sorting, set bounds, point bits including sign, and limits.